Two problems today. First, saving or deleting a preset blocks the window while the presets file waits on another program and syncs, so the window stops drawing. Second, after a new input is picked, the output box still holds the name meant for the previous song, so a write lands beside the wrong file. The window should keep drawing during preset changes, and switching inputs should propose an output name for the new input.

SavePresetCommand and DeletePresetCommand call SavePreset and DeletePreset directly on the window's thread. Those calls wait for another program's change and sync the file, so the window freezes. I want one helper that both commands use. It runs the change through RunWithProgress with a "saving presets" text, so the dialog only appears if the work runs long. The change is short and all or nothing, so it runs to its end. If RunWithProgress did not run the body, the helper runs the change inline so it still happens. Error reporting and RefreshPresetMenus stay as they are.

For the output, SelectInputFile never touches outputPathEdit. I'll record, in a new member, which input the output name was chosen or typed for. ChooseOutput sets it, and the outputPathEdit's textEdited signal sets it too. When the input actually changes, and there is an output name that was chosen or typed for a different input, I replace it with the new input's proposed name in its folder. Tests should check three cases: a different input replaces the name, the same input keeps it, and an empty, never-chosen box stays empty.